Skin thumbnails mishandle two kinds of file. When a user supplies their own icon with transparent areas, those areas do not come out white in the thumbnail or in the tree combo box's picture, the way the key colour already does. Instead, whatever colour values sit under the transparency can show through, which looks broken. Separately, if something that is not a regular file, such as a named pipe called "pipe.gif", sits where a picture is expected, loading it can block forever. Transparent parts should show white everywhere, and such files should simply give no thumbnail.

LoadThumbnail reads only the skins' picture types and returns a null image for anything that fails or has the wrong type, for example a PNG. It already turns the key colour white, which KeyColourShowsWhite checks, and it draws a frame around the thumbnail. A picture with a real alpha channel is a different case. The ICO loader probably returns an ARGB image, and if the thumbnail path converts or paints it without first compositing onto white, the hidden RGB values appear. For fully transparent pixels saved as qRgba(0,0,0,0), that would be black. The box's own pixmap, built through AddImage and read back through IconPixmap, probably takes the same route, so it needs the same treatment.

The cleanest fix is to composite the loaded image over a white background once, at load time, before any key-colour handling or framing. That way every consumer sees an opaque image where transparency already reads as white, and each drawing site does not have to remember it. Semi-transparent pixels then blend towards white naturally. It still needs checking that the key-colour step works on the composited image and does not misread blended pixels.

For the pipe, opening a FIFO for reading waits for a writer that never comes, so the loader has to check that the path is a regular file before handing it to the image reader. It should return null otherwise. This matches what the ini-file reader is expected to do with FIFOs and /dev/zero. I need to confirm which Qt or POSIX check really tells a FIFO apart from a regular file, because a "not a directory" test would let a pipe through.

The tests should pin down a 20 by 20 ICO whose top half is transparent. The thumbnail must keep its size. Its profile along column 10 must show the frame, then white through the transparent half, then the picture's colour. The same file added to a CTreeComboBox and selected must give white at (10, 3) and red at (10, 15) in IconPixmap. A mkfifo'd "pipe.gif" must return a null thumbnail without hanging, which needs sys/stat.h and QFile::encodeName for the path.